When the display cannot be opened, the program prints only "vardelo: cannot open the display" and does not say which display it tried. A user with a wrong or unset DISPLAY cannot tell why it failed. The message should name the display, or say that DISPLAY is not set. Error lines on standard error should also all follow one consistent format.

Today main prints the display failure and any escaped exception with its own fprintf calls and its own "vardelo: " prefix. The failure line does not name the display. The exception line prints e.what() as one string, so a multi-line message loses the prefix on every line after the first. The program windows code is gaining a display-lost handler that has to name the display the same way. So I use the shared helpers: DisplayText, which gives the name in quotes or "(DISPLAY is not set)" when the name is empty, and TellOnStandardError, which prefixes each line.

main then calls TellOnStandardError with "cannot open the display " plus DisplayText(ui::gtk::DisplayName()). It uses the same helper for exceptions. It includes the header that declares TellOnStandardError in place of <cstdio>, and it still needs app/program.h for DisplayText. The GTK layer must provide DisplayName, and that still needs a check. A test should cover an unset DISPLAY and a named one, and check that a multi-line exception prints with the prefix on every line.